Restoring a deduplicated stream, and answering a client that asks for the page checksums of a stored stream while it restores, is costly today. The chunks of a recipe come back one at a time, and the checksums need a second full pass over the same chunks. I want a recipe's chunks to read back in runs, checked as strictly as now. I also want the stream's page checksums made from the chunks and kept beside the sealed recipe. A missing or damaged chunk, or a stream of the wrong size, must fail cleanly and never hand out wrong bytes.

Today the only way to get a recipe's bytes back is chunk_read. It takes one recipe_entry, looks the chunk up, reads its record, decompresses into a caller's scratch vector when the chunk was packed, and checks it. A restore calls it once per entry, so every chunk costs a trip through the store mutex and at least one system call. That holds even when consecutive chunks were appended next to each other in the same container, which is the common case for a freshly stored stream. Page checksums for a stream are a separate concern on top of that, and producing them means walking the chunks again.

I plan to add a reusable reader that owns its buffers. It would locate a group of entries under one lock, then read chunks that sit back to back in a container with a single call. After that it decompresses and checks each chunk as chunk_read does. The obvious alternative is a loop over chunk_read, which the header already suggests, but that keeps the per-chunk locking and syscalls I want to get rid of. On top of the batched read, chunk_recipe_sums can stream a recipe's bytes and fold them into page sums. A background job can then compute those sums once per sealed recipe at low priority and keep them as a .kps file next to the recipe. A restore that needs them first can still compute them itself.

The risky part is the coalescing. A run must stop at a chunk no recipe reads. It must cope with a recipe that jumps backwards and repeats chunks. It must also handle packed and stored chunks mixed in one run. Groups of lookups mean a recipe longer than one group crosses group boundaries, and the output offsets must stay right across them. If any chunk in a run is missing or fails its check, the whole call has to return KES_EIO with a reason and must not report success over partial bytes. For the sums, the stream size given must match the sum of the entry lengths. A mismatch is an error rather than a truncated or padded table. The last page is usually partial and must be summed over its real length.

Beyond the store itself, the header needs the reader, chunk_read_many, chunk_recipe_sums and the background hooks. The store's internal structs probably have to move somewhere the sums code can see them. The service side needs to consult the kept .kps file, and whether that is wired up still needs a look.

The test stores five chunks in one container, in order a, b, gap, c, d. Chunk b is repetitive text so it must compress, and I assert that its flags are LZ4. The gap chunk is never referenced. I build 60 rounds of a, b, c, a, d, c, which gives backward jumps, repeats and far more entries than one group. The test checks that chunk_read_many returns exactly the concatenated bytes. It checks that every page sum equals dm_sum64 over the same page of the expected stream, including a short final page. It checks that asking for size plus one gives KES_EIO.

For failures, I swap one entry for an unknown fingerprint and expect "a chunk of it is missing". Then I flip one byte inside c's payload on disk. The offset is three record heads, plus a's length, plus b's packed length, plus the gap's length, plus one more head and 100 bytes. After that I expect "a chunk of it is damaged" from the read, and KES_EIO from the sums as well.